The numeric codes for pile section types and elastic section shapes are spelled out again in several source files. Each copy has its own names: one file calls shape 4 kStrongHPile and another calls it kShapeStrongH. The copies can drift apart without anyone noticing, and a reader has to check that each set of numbers matches the others. These codes should be defined once, next to the section data they describe, and every file should use the same names.

Today this file's anonymous namespace defines its own list of section types, from kRectangularConcrete = 0 through kMicropile = 14, plus kVoidCoreInput = -3. It also defines three elastic shape constants, kStrongHPile, kWeakHPile and kEmbeddedPole. Add_Pile_Property_Points uses those shape constants to choose widths for types 11 and 12. A strong-axis H pile takes TopWidth as the flange width. A weak-axis H pile takes TopDepthOrWall as the section depth. An embedded pole takes Width as the drilled hole, and its top and bottom widths become the stress widths. The output file and the elastic-input reader each keep their own copies under other names. The elastic-input reader's copy even names shape 3 kCircularPipe where the output file calls it kShapePipe.

I am moving the section types into the shared header as inline constexpr, placed right after the UserEI structs and before the section struct. The comment there will say that -3 is type 3 with a void core. The shape names settle on the kShape* set that the output file already uses, so the elastic reader switches from kRectangular and the others to kShapeRectangular and the others. This file's three comparisons become kShapeStrongH, kShapeWeakH and kShapePole. I checked that the numbers agree: 4, 5 and 6 here match the values in the other copies, so behaviour is unchanged. Any other file that still has a local copy now clashes with the header names and needs a look.

No new logic needs a test. Running the existing regression inputs, which probably include H piles and embedded poles of types 11 and 12, should give identical output. Out-of-range shapes should still be rejected with the message "1 to 6".